The HandleOneActsEveryCheckFrequencyCalls test is flaky depending on what other tests run first. Any monitor index still listed from elsewhere, such as the process-long IsActive index, adds its reports to the total. The test should check only its own index and pin down exactly which calls reported.

Right now the test sets the check frequency to 3 and creates a CIntMonitorIndex named "every" with frequency 1. It then steps g_now from 1 to 9, calling CMonitorIndex::handleOne each time and adding the size of probe.m_messages to a running count. At the end it expects exactly 3 reports. The probe logger gets messages from every listed index, though, not only ours. An index another test left behind, like the process-lifetime IsActive one, inflates that count, so the result depends on test order.

I'll keep only messages whose first element is "every". Instead of counting them, I'll record the g_now value at which each one arrived and compare the result with the vector {1, 4, 7}. That filters out the other indexes and also pins down which calls act, not just how many, which the existing comment already describes. Trying to clear the global index list from the fixture would be more invasive, and it might break the long-lived index for other tests.